The waypoint reader accepts files it should refuse. A .cup file saved by an old Mac program, with lines ending in a lone CR, is not read as separate lines. A .cup file holding only its header, a GPX file with no waypoints or only route or track points, and even an HTML error page saved as .gpx all come back as an empty waypoint list instead of an error. Numbers such as "451e1", "0x1A" or "inf" are taken as values. Each of these should load correctly or fail with a message that names the problem. The file should also be read under the same size limit as the program's other input files.

Today `Number` is a thin wrapper over `strtod`. It accepts exponents, hexadecimal and the words inf and nan, so a latitude of "451e1N" or an elevation of "0x1A" gets a value and is then judged, or passed, by range checks that were never written with such input in mind. The project already has `DecimalNumber` in base/textcheck.h, which allows no exponent and no hexadecimal, and the `--distance` option elsewhere is moving to it too. I make `Number` return `DecimalNumber(Trim(text))` and fall back to NaN when it finds no number. That keeps every existing caller's NaN check working. The errors the callers already raise then cover these inputs: minutes out of range, not a height, not a number.

`ReadCup` splits lines with `find('\n')`, so a file whose lines end in a lone CR comes through as one long line. I split at the first CR or LF instead. After a CR LF pair I step past both characters, so the pair still counts as one line and line numbers in messages stay right. A lone CR or a lone LF moves one character forward. A trailing terminator at the end of the text leaves one empty final line, the same as a trailing LF does today. A CR CR LF sequence would now give an empty line between the two line ends. I still need to check how empty lines are treated further down the loop.

A file that is only a header, or a header followed by a related-tasks section, now ends with `header` false and `out` empty, and the function returns nothing. A waypoint file with no waypoints is useless to the caller, so I throw a `WaypointFileError` saying there is no waypoint, only the header. I add the check after the existing empty-file check, so a truly empty file keeps its own message.

For GPX, expat reads any well-formed XML, so a saved HTML 404 page gives no error. In `GpxState` I record whether the root element has been seen. If the first element's local name is not gpx, I stop with a message naming the element the file starts with. I also note any `rtept` or `trkpt`. If no `<wpt>` comes out, I raise an error, and when route or track points were present I add that they are not waypoints, because that mix-up is the likely cause for a user who exported the wrong thing. The check sits after the parse-error path, so XML errors still win.

The file is read in some other place today, probably with an ifstream and no size bound. The fsdb and IGC readers are moving to `ReadInputFile` from base/inputfile.h. I add a `ReadWaypointFileText(path)` that calls it with the waypoint labels and `kMaxWaypointFileBytes`. That constant and the declaration still need to go in the header, and the current callers that read the file need switching over.

The tests should pin down the following. The existing CUP sample reads with every LF stripped, so only CRs remain, and gives three waypoints, the last named RIO. A header alone and a header with only tasks give the exact new message. An HTML page fails at the reported line as not a GPX file. A GPX route without waypoints and an empty `<gpx>` each give their message. Exponent minutes, a hexadecimal elevation, a hexadecimal GPX lat and an inf GPX elevation all hit the existing errors.